The batch session decides for itself whether to draw the progress line: only when Err is std::cerr and stderr is a terminal. A caller that knows better, such as one running under MPI or writing to another stream, cannot choose. The caller should decide whether progress is shown, and --quiet should still turn it off.

Today the TBatchSession constructor builds progress_ with the condition !O.Quiet && &Err == &std::cerr && isatty(2). That puts a terminal check, and a comparison of stream identity, inside a class whose job is writing an experiment folder. It also fixes the policy for every caller. Other work in progress, such as the MPI rank count in TRunInfo and the timing note in TResultFiles, suggests there will be callers where only some processes, or none, should draw progress. I could add a field to TBatchOptions instead. But whether stderr is a tty is a fact about the environment, not a user option, so an explicit bool ShowProgress parameter is cleaner.

The session keeps !O.Quiet, so --quiet still wins. RunBatch now passes &Err == &std::cerr && isatty(2), which keeps its current behaviour, and it needs unistd.h and iostream for that. The header comment and the usage example change with it. Tests should check two things: passing false with a non-cerr stream prints no progress, and passing true with Quiet set also prints none.